When tessorctl runs a sequence with monitoring on and its log file cannot be made (for example, the configured folder does not exist) or a write to it fails partway through, the user needs to hear about it clearly. The tool should print one line naming the log file and the system's reason, and end with status 1. If the file cannot be created, the channel should show an error. If writing fails mid-run, the run should still finish and the line should say so. This matters because a silent or repeated complaint leaves an unattended test with missing data and no explanation.

The run command writes a monitoring log while channels execute. I want its failures pinned down from the outside, through the process's exit status, stderr and stdout, since that is what scripts driving tessorctl rely on. There are two distinct failures. One is creation: pointing Folder at a path under the work directory that does not exist. The other is a write that fails after the file is open and already holds some lines. For creation, the message should read "tessorctl: cannot create the log file", then the full path (the folder, then a name starting with CC_ and ending in .txt), then ": No such file or directory". Stdout should show "Ch1 Error", and the status should be 1.

The mid-run case is harder to provoke. I plan to limit the child's file size with setrlimit(RLIMIT_FSIZE) at 150 bytes through the QProcess child modifier. I also ignore SIGXFSZ there, because otherwise the kernel kills the process instead of letting the write fail with "File too large". 150 bytes is meant to fit the header and a couple of lines, so the file exists but soon stops growing. A 2.5-second step makes sure writes keep coming after the limit. The expected stderr begins with "tessorctl: cannot write the log file" followed by the configuration path. That probably means the default log folder sits under it, which I should confirm. It must contain ": File too large; the run goes on".

The key edge case is repetition. Once the limit is hit, every later write fails too, so the tool must report only the first failure. I assert exactly one newline in stderr for both cases. The run must still reach "Ch1 End", and the status must still be 1 so callers know the log is incomplete. The single log file should keep at least three lines.

The log-writing code in the run command probably needs to carry the OS error text and remember that it has already complained. It also needs to turn the final status into 1. I still need to check how it handles these errors today. The test relies on POSIX headers (signal.h and sys/resource.h), which is acceptable for this Linux-hosted suite.